Copying a folder tree looks up each file's status more than once. The listing skips it unless linking or progress needs it, and the copy probably looks it up again. I want one look-up per file so large trees copy faster, with content, permission bits, modification time and holes still kept.

Today `copyFolder` lists with `TreeListing::Status::FoldersOnly` unless a progress line is shown or `linkFromFolder` is set. So files often come with `known` false and no size or times. The per-file copy then probably reads the status itself through the opened source to learn size, sparseness and times. My plan is to have `TreeReader` always call `statAt` for files. `FileStatus` and `ListedEntry` will carry the access time and a sparse flag, the flag set when `st_blocks * 512` is below `st_size`. `ListedEntry::status()` rebuilds a `FileStatus`, so the copy can take the listed status instead of looking again. I could keep the listing light and look up in the copy, but that still costs one call per file. Doing it in the listing also gives linking and progress what they need, so the `Status` enum goes.

A file that changed after listing now fails as a size mismatch, and the `copyTree` comment must say so. It must also drop the note that linking needs status. Entries whose status could not be read (`known` false) still need a look; they probably want their own look-up. While here I push files in batches of up to `pushedFiles`, so each batch of a folder's files takes one trip through the lock. Tests should pin down several things: times and permissions come from the listing, and sparse files keep their holes. A file grown after listing must report a mismatch. Linking must work without a progress line.